The shared test helper that creates a pipe and a zero device under a test folder is called "special files". That name is vague, and "special" does not say what the tests guard against, which is paths that are not regular files. The helper, its header, and every test that uses it should carry a name that states this plainly.

The header helper makes two paths in a folder, "pipe<suffix>" and "zero<suffix>", and returns an empty list when the system refuses. Several test suites call makeSpecialFiles. These include picture loading, cDIB, ScoreLog, frmLog and TestFile, plus a memory-limit fixture. Each checks that pipes and devices are refused or read as nothing without being opened. The word "special" hides the point, which is that these entries are not regular files. I'm renaming the header to NonRegularFiles.h and the function to makeNonRegularFiles. The behaviour stays exactly as it is.

This is a pure rename, so I can't leave a forwarding alias under the old name, or both names would stay in use. Every include and call site has to change together. In this picture test that means the include and the call in PipesAndDevicesAreNeverOpened. The build system probably lists test headers, so that needs a look. No new test is needed. The existing tests, which still assert two entries, show the rename kept everything intact once they compile and pass.